The register's in-program guide only explains adding, updating and duplicating records. Users have no description of the new Elimina command or the "Schede eliminate" list. The guide should say that a removed record is kept in Schede_Eliminate.pro and can be restored with Ripristina.

Today TestoRegistro builds the guide's paragraphs as a list of QStringLiteral entries. The paragraph on updating a record covers recalling it with search or the four arrows, saving, and the prompt that appears when another copy of the program has changed the same record. The register form is getting cmdElimina and cmdEliminate, backed by SchedeEliminate. Users need to know what Elimina does: it asks for confirmation and the following records move up one position. They also need to know that nothing is lost. The record stays in "Schede_Eliminate.pro" in the program folder, the list shows the most recent first with the removal date, Ripristina puts the record back at the end of the archive, the list can be printed, and attached files stay where they are.

I'm extending the updating paragraph rather than adding a new one. The guide test checks for exactly ten single-line paragraphs, and removing or restoring a record belongs with updating. The new text must contain no newline. The test should check that paragraph index 3 mentions "Elimina", "Schede_Eliminate.pro" and "Ripristina".